The engine's randomized equivalence tests leave some gates out and fail on smaller machines. The random gate generator never produces gates whose entries are exact quarter turns (i, −1, −i), such as S and Y on one qubit or CY on two, so the kernels' special handling of those entries goes untested. The 26-qubit test needs about 5 GiB and runs wherever the sanitizer is off, so hosts without that much memory fail or thrash instead of skipping. Coverage should include these gates, and the large test should skip cleanly when memory is short.

Today `random_gate` chooses among five cases. The unitary case 2 only swaps the default gate for `gate::cz()` when the width is 2; at width 1 it keeps the Hadamard set by default. The generated circuits therefore hold no single-qubit gate with entries i, −1 or −i, and CY never appears. The kernels probably treat monomial matrices with exact quarter-turn entries as a separate moving form. Such a form would pass the comparison against the reference without ever running. I'll rework case 2 into a "monomials with turns" case. It picks S or Y at width 1 and CZ or CY at width 2, each with a coin flip from `rng.below(2)`. Because case 2 stays where it is, the share of each case is unchanged and only what case 2 produces differs. I'll also update the comment above the function so its list of unitaries matches.

`TwentySixQubits` skips only under AddressSanitizer. A normal build on a machine with less than about 5 GiB free runs out of memory or swaps. I'll add a runtime check through `tesvi::available_memory()` from "common/memory.hpp" and skip below 6 GiB. That leaves some headroom over the roughly 5 GiB the test uses. The skip message should say what is needed, and the comment should name this second reason for skipping. I'd rather check memory than move the test behind a build flag, because it then still runs wherever it can.

In `fast_roads_match`, `s.clear()` currently empties the reused state array. I'll assign `s = {}` in its place. Probably this matters only for how StateArray's interface fits together, or for releasing its storage and not just its length. How `clear` behaves for StateArray still needs a look. Either way, the SoA path runs on `soa`, split from `start`, and not on `s`.

Other tests change alongside this. The vector-kernel moving-form test now works on 9 qubits, because interleaved storage moves only from 512 amplitudes up. These new gates should therefore reach the moving paths in any state that is large enough. What the tests should pin down is that S, Y and CY match the reference bit for bit, in both storages and with or without the pool. The 26-qubit test should skip, not fail, on machines that are short of memory.